The fuzz harness sources have drifted from the project's formatting style. Several lines in the read-path checks run past the column limit, the opening comment of the read harness has one line far longer than the rest, and the shared board code, its header, the seed generator and the save harness have the same kind of drift. The fix should be a pure reformatting: no behaviour changes, so that a formatter run over these files leaves them untouched and later edits to the fuzzers produce clean, reviewable changes instead of layout noise.

Right now the read harness works but is not laid out to style. In checkKnownDevice the FUZZ_CHECK that reports an unmatched summary is one long line. So is the summary check in checkPathDevice and the single-line if in checkDeviceLookup that sets expected when the key equals a device path. The file's opening comment has its line about getDevice, AddressSanitizer and UndefinedBehaviorSanitizer running well past its neighbours. These lines were probably written by hand without running the formatter. The same pattern shows up elsewhere: the trailing comments on g_dir, g_ownDir and g_faults, the backslashes of the FUZZ_CHECK macro, the encodeInput declaration and definition, and the kKinds table in faultText.

I want to run the project's formatter over every fuzz source rather than rewrap lines one at a time. That way the result matches what a format check expects, and the header and source stay in step, such as the two encodeInput signatures. The formatter probably leaves long comment lines alone, so I have to reflow the opening comment, and the one in the save harness, by hand to the same width as the text around them. I can only move words between lines; no wording changes.

Nothing here should change semantics, but a few spots need care. When the unbraced if in checkDeviceLookup is split, its body goes on the next line and it still has to be just the one assignment. Long string concatenations passed to FUZZ_CHECK are split only at argument boundaries, so the messages stay the same. The macro body keeps its do/while(0) shape; only the backslash column moves. In decodeInput, the rewrapped split expression keeps its shifts and ors exactly as they are, and the initialiser for kKinds must keep its eight entries in the same order, since faultText indexes it by fault number from 1 to 7.

To confirm, I'll rebuild both fuzzers and the seed generator. The generated seeds should come out byte-for-byte the same as before, and both harnesses should run over that corpus without a failure. A second formatter pass over these files should report no changes, which is the real thing this work has to guarantee.